When a sheet such as the goal editor, the allocation sheet, the new-goal flow or a goal detail's add-money popup goes away because its window is torn down, its showing is never released. It still counts as up, and it may be picked to report a save's outcome long after it is gone. Any way a sheet leaves should end its showing.

Today the editor and the allocation sheet call `sheetWent` (and the editor calls `keepDraft`) from `onDisappear`. That only fires when the view is removed. When the window itself is torn down, views are not told, so `OwnedWrite` keeps the showing marked as open. `tellWhereTheCustomerIs` can then send the outcome to a showing that no longer exists.

I need a hook that fires on both paths, and I want to avoid adding a new platform callback. The plan is to tie a subscription to the view's node. I call `onReceive` with a `Publisher<Unit>` whose subscribe returns an `AnyCancellable` wrapping `gone`. The node drops its subscriptions when it goes, whether through removal or window teardown, so the cancellable runs `gone`. That gives me `whenGone(content, gone)`.

The callers have to move their cleanup out of `onDisappear` and into `whenGone`, leaving `onDisappear` for reporting only. Closures that outlive the view should capture a weak `OwnedWrite`. A test should check that `gone` runs once when the view is removed and once when its window is dropped. Whether the cancellable could also fire earlier, for example when the view is rebuilt, probably needs a look.